The frame decoding loop asks the file reader two questions for every frame: whether it holds the frame, and for a view of it. For a valid frame it asks for that view twice. The store runs to megabytes, so this per-frame work through the reader adds up. I want the loop to read frames in place from the file's bytes, and to work out once how many frames the file holds whole. The results must not change: every frame the file does not hold whole is still marked broken.

Today `decodeFrames` walks all `kFrameCount` records. For each one it calls `file.holdsFrame(i)` and `file.heldFrame(i)` to decide validity. For a valid frame it then calls `heldFrame(i)` a second time to decode it and to take its order key. Each call probably repeats a bounds check against the reader's buffer. The answer to "does the file hold frame i whole" is simply whether i is below the number of complete frames in the buffer, and that number does not depend on i. So I compute it once, before the loop, as the smaller of `kFrameCount` and `bytes.size() / kFrameSize`. The integer division drops a trailing partial frame, and the `min` ignores any bytes past the last frame the store can take.

I view `file.bytes()` as a `std::span<const std::uint8_t>`. Each frame is that span's `subspan(i * kFrameSize).first<kFrameSize>()`, which gives a fixed-extent span. I wrap it in a small lambda so it is built only after the `i >= held` test. Short-circuiting keeps an out-of-range subspan from ever being formed. Building the span again is only pointer arithmetic, so calling the lambda in several places costs little. I still need to confirm two things. First, that `bytes()` converts to that span. Second, that the fixed-extent span matches the `FrameSpan` parameter type of `frameValid` and `decodeFrame`. If nothing else uses `holdsFrame` and `heldFrame`, they may be able to go from the reader.

Tests should pin these cases:
- An empty file leaves every frame broken.
- A file that ends partway through a frame marks that frame and all later ones broken.
- A file longer than `kFrameCount` frames decodes exactly `kFrameCount` frames.
- Valid frames decode, date and order exactly as they did before.